The store-switch download benchmark compares the client's CPU time only with a bare HTTP transfer and with a client that parses each page and writes it to a file unchanged. No reference stands for a client that keeps records the way our local database does, so it is unclear how much of the client's cost is actually needed. The benchmark also never measures the first store switch after the program starts. That first switch may cost far more than later ones, and users feel it. I want both figures, with a first-to-later ratio of at most 2 as the aim.

Today `BM_StoreSwitchDownload` records, on each iteration, a simdjson parse of pre-fetched pages and `qtTransferFloorMs` run twice. The first run reads each answer whole and drops it. The second, given a `QTemporaryDir`, parses each answer and appends it unchanged to `pages.txt`. After those it times the real catalogue sync through the graph. The "least" figure is useful, but it is not what the database does. The database keeps one line per record, the record's value as compact text under a key, and it can find each record by that key afterwards. Set against that least floor, the client always looks worse than it really is.

I want a third floor that does this work and nothing more. `qtTransferFloorMs` already owns the transport, so I will give it a mode instead of the optional-folder meaning of "keep the pages". A small enum fits: transfer, least and keep. In keep mode each parsed page's `data` array is walked. Every record gets the next integer key and is written as a line holding the key, the store and the minified value. The page's lines go into one block, which is written to the file and kept in memory. The keyed lookup is a map from key to a `string_view` into that block. I will hold the blocks in a `std::deque` so earlier blocks are never moved when a new one is added, which keeps the views valid. Keys only ever grow, so `emplace_hint` at the end is enough. The store name comes from whether the path starts with `/api/products`. To stop the compiler discarding the kept map, I pass its size to `DoNotOptimize` after taking the timing. The new counters are `keep_ms`, `keep_transfer_ratio` (keep against transfer) and `keep_ratio` (client CPU against keep).

The first switch after start cannot be measured inside this process. By the time any benchmark runs, the back end is up and earlier syncs have already warmed the allocator, code pages and caches. So the new benchmark starts the same executable again as a child, using `bench::runChild`. It finds the executable through `/proc/self/exe` and passes the flag `--download-in-fresh-process` along with the port, token, scale, store id and a report path. `main` has to check for that argument shape (argc of 7) before `startBackend`, because the child must use the parent's back end and not start one of its own. The child creates its own `QCoreApplication` and `Graph`, and fills in `backend()` from its arguments.

To share code between the two benchmarks, I will move the timed sync into `downloadCatalogue`, returning CPU, wall time and minor faults. `BM_StoreSwitchDownload` and the child will both call it. The child does one first download and then three later ones, and reports the first figures and the medians of the later ones as four numbers.

Edge cases: a report left over from an earlier iteration must not pass for a new one, so the parent deletes it before each run. A child that fails, or a report that does not hold exactly four figures, skips the benchmark with an error instead of recording garbage. The child also compares the product and customer counts with `baseCount * scale` and exits non-zero if they differ, so a broken sync cannot report a fast time.

What the numbers should pin down: `ratio` is first CPU over later CPU, with the aim of at most 2. `first_faults` and `later_faults` show how much of the gap is memory touched for the first time. Keep mode should cost more than least mode, and the client is judged against keep rather than against the bare transfer. The benchmark runs at scale 16 for five iterations.